The large-drop determinism test only runs the scene twice on an otherwise quiet machine. In that setting the liquid's second thread is almost always on its core, so the paths where the owner runs the worker's jobs itself, or runs a step unshared, are rarely exercised. The contact passes are now also shared between threads. The test should show that results stay bit-identical whether or not the cores are contended.

Today LargeDropRepeatsItselfExactly calls RunLargeDrop twice and compares the positions with ExpectIdentical. The comment above RunLargeDrop says a liquid this large shares its neighbour search with a second thread when that thread is running. On an idle machine the second thread is nearly always available, so both runs probably divide the work the same way. That means a result that depends on how the work was split could still pass the test. Since the contact passes are now shared too, more code is exposed to this risk, and the comment should name them.

I want a third run made under load. I'll add a small RAII helper, BusyCores, that spins one thread per hardware core, with at least two, on a relaxed atomic stop flag, and joins the threads in its destructor. While it is alive the liquid's worker is often descheduled. The owner then picks up the worker's jobs, or decides a step is faster unshared, and the work is divided in different ways from step to step. I considered only repeating the run more times, but an idle machine would still follow one path. Saturating the cores pushes the run onto the other paths directly without reaching into the liquid's internals. This needs the <atomic> and <thread> includes.

The test keeps the first unloaded result and compares both a second quiet run and the busy run against it. That pins down two things: the ordinary repeat still matches, and contention must not change a single bit. Hardware concurrency can report zero, so I clamp the spinner count to at least two.